Today a caller cannot give up a load once it has started. When a folder is replaced or another frame is wanted first, a look-ahead decode runs to the end, and its result is thrown away. The caller should be able to say it no longer wants the result, at any point in the decode. The load should then fail without blaming the file. The decoder that had the file should be ended and reaped. The bitmap held so far should stay unless its pixels were already being decoded. The next file should still go to a waiting decoder. This needs tests.

The `DecoderReuse` fixture already checks which waiting decoder served a load. It uses `served_by`, which compares `SettledDecoderReads` before and after. The refusal-and-failure test also checks, inline, that among the decoders that waited before, exactly one is gone and the rest are not zombies and have read nothing more. Abandoning a decode should leave the decoder pool in exactly that state. So I am moving that loop into a static helper, `expect_only_its_decoder_ended`, that takes the `before` map. The old test calls it, and the new test reuses it rather than copying the loop.

The decoder side now lets a caller pass a test to `load` that is asked with the picture's byte count, which is 0 until known. It can be asked at three points. The first is each turn of the wait loop, before any reply is read. The second is right after the examined reply, once width and height give `width * height * 4`. The third is when the pixel reply arrives for a picture whose size was not known earlier. In the first two cases the worker is stopped. At the examined point the result counts as refused, so the held bitmap should stay. When the loop-top ask comes after the examined reply, the decode was already under way, so the result is not refused and the held bitmap is probably cleared. The error text is "the decode was abandoned", and `abandoned()` reports it.

The test runs three cases, each on a fresh `FiBitmap` that first loads `held.ppm`. In the first case the caller gives up at the first ask, and the held bitmap stays. In the second it gives up when the bytes equal 512 by 512 by 4, which is at the examined point, and the held bitmap stays. In the third it gives up on any ask after the size was already known on an earlier ask, which is while the pixels are decoded, and the bitmap ends up empty. To tell "known before" from "known now", the wrapper records `known` only after calling the case's test. That way the examined ask still sees `false`, and the next poll sees `true`.

For each case the test pins down several things. The load returns -1. `abandoned()` is true. The error string is exact, so it does not blame the file. `empty()` matches the expectation. Only the decoder that had the file is gone and reaped. After that, loading `noisy("good.ppm")` again is served by a waiting decoder, which shows the pool refilled or kept a spare. That reload passes a test that never gives up. Its success also shows that merely supplying a test, with its shorter poll interval, does not disturb a normal decode. It also shows that `abandoned()` resets to false and the width is 512.

One path is not covered here: giving up when the pixel reply is the first time the size is known. In that path the worker is handed back to the pool rather than ended, so the helper's "exactly one gone" would not hold. A PPM's size is probably measured at examination, so these cases should never take that path. It would need a format that is not measured up front, and that is worth a separate test later.

Other callers change with this. The frame-entry decoder passes the test through and returns no entry on abandonment, instead of recording the file as undecodable. The folder source bumps its generation so that stale decodes give up when they next ask. Those are exercised elsewhere. This test concerns only the bitmap and decoder-pool contract.